The map's scroll origin is stored in the settings file in window pixels, but the map counts it in its pictures' pixels, which differ on dense screens. Today the load side and the save side handle this in different places and in different ways. I want one tested pair of load and save for the map's settings, so that the origin and view round-trip exactly on a scale-2 screen and a first start is still recognised.

Right now frmMap::Load checks QFileInfo::exists on the settings path to spot a first start. It then calls LoadDisplaySettings into session_.map.display and forces picture.Scale to 1, so that SetMapScale afterwards multiplies the window-pixel origin up to the screen scale. Saving goes through SettingsToKeep in the board picture code, which divides MapX and MapY by the scale, and Turn::Exit passes the result to SaveDisplaySettings. So the two halves of the conversion live in different files. The load half depends on a side effect, the reset to scale 1, and the first-start check looks at the file system a second time. The plan is to make LoadDisplaySettings return whether a file was read. Then I add LoadMapSettings and SaveMapSettings next to it in the settings-file code, where one multiplies by picture.Scale and the other divides by it. SettingsToKeep goes away, and so do the includes it needed.

Loading now converts at the map's current scale rather than resetting it to 1. SetMapScale's "origin follows" rule should then still carry the origin to the screen scale, though that is worth checking. Division on save truncates, so an odd picture-pixel origin loses half a pixel. The casts stay at std::int16_t. A test should use scale 2 and confirm the first start returns false. It should save -62/-34 and read back -31/-17 together with ViewOf, then reload to get -62/-34 again.